Today our Qt stream socket accepts only dotted IPv4 addresses. It has no way to go through a SOCKS5 proxy. Its TLS support is a single verify-peer mode. Users cannot present a client certificate, and they cannot knowingly accept a server whose certificate does not verify. We want client connections to work over IPv6 and through an optional SOCKS5 proxy. TLS should require at least version 1.2 and present a client certificate when one is configured. A refused certificate should be reported with its SHA-256 fingerprint and reason, so callers can pin it or detect that it changed.

Right now connectTo rejects anything that is not an IPv4 literal. For TLS it only sets VerifyPeer on the QSslSocket and connects with IPv4Protocol forced. The port interface is growing ProxyOptions, a setProxy hook, expectedFingerprint and clientCertificate on TlsOptions, and a CertificateProblem carried on SocketError. The Qt socket header therefore needs state that outlives the connectTo call. I keep m_tls so that the TLS error handler can compare the fingerprint later. I keep m_proxy because setProxy is called ahead of the connect. I keep an optional m_certificateProblem, reset on each attempt, to hold the refusal until fail() reports it. Two private helpers keep connectTo readable. configureTls sets TlsV1_2OrLater and VerifyPeer, then loads the PEM chain and key. peerFingerprint hashes the peer certificate with SHA-256 into lower-case hex.

For the key I try RSA, EC and DSA in turn, because the PEM does not tell me the algorithm. An unreadable file, an empty chain or a null key fails the attempt with a plain text error through runOrDefer. That keeps the failure async, like the other early failures. An empty proxy host must set NoProxy explicitly, so that no system proxy leaks in. The fake socket needs matching setProxy and refuseCertificate support. Tests should check that the proxy reaches the socket, that a bad client certificate fails, and that a refused certificate carries its fingerprint and the changed flag.